When someone records a leave, there is currently no way to see which duties the person already has saved on the days the leave covers. The leave window needs to be able to list those existing duties, by date and post, so the user can tell which shifts need reassigning before the leave takes effect.

Today LeaveStore reads and writes the 请假 table. It can list leave entries that touch a range, and its writes check an entry against the person's other entries. It never looks at 值班表, so nothing on the leave side knows about duties already saved for those days. I want a read-only query that takes a person and a from..to range and returns each saved duty as a date plus a post name, ordered by date and then post ID. A small struct in the header is enough, rather than handing callers raw rows.

The query joins 值班表 to 值班岗位 with a LEFT JOIN, so a duty whose post row has gone still appears. In that case the post name falls back to "岗位" followed by the post ID. The BETWEEN check includes both ends, which matches LeaveEntry::covers. Dates are stored as ISO strings and compared that way. The caller will probably be the leave window, which should warn about these duties. A test should seed duties inside, on the edges of, and outside a range, including one with a deleted post, and confirm the list and its order.